On Blu-ray, the audio and subtitle tracks the player lists come straight from the clip. That can include tracks the playing playlist does not offer, in the clip's own order. So track k in the player is not track k on the disc menu. The player should list exactly the playlist's audio and subtitle tracks, in the playlist's order.

Today OnFileLoaded reads mpv's track list and, for Blu-ray, only drops streams on the null PID. Everything else the clip carries stays, in mpv's order. The clip can hold a commentary that only one playlist names, or tracks of other cuts. The playlist's STREAM_INFO arrays hold the real set and order by PID, so BluraySource should collect the audio and subtitle PIDs into the MediaSource. Engine::Open then keeps them for use once the file loads.

Per kind, I walk the playlist PIDs and take the first stream of that kind whose sourceId matches, skipping non-positive PIDs. Then I drop all streams of that kind and append the picked ones at the end. The other kinds keep their relative order. If none of a kind's PIDs match, I leave that kind as it was, so a mismatch cannot leave a kind with no tracks. A PID missing from the clip is simply skipped. Tests should pin down the playlist ordering, the filtering of unnamed streams, the fallback when nothing matches, and that other kinds keep their order.